The record list cannot yet show where a record's file lives. The フォルダを開く command should open, in the desktop's file manager, the folder holding each selected record. When a folder cannot be opened, the user should hear a beep and see a message that names that folder, so the failure is not silent.

Today recordFilePath gives a slot's file: a relative path resolved against the database's folder, or an absolute one, found whatever the case of its name. Nothing in the window interface can hand a path to the desktop. So I add an openWithDesktop call that returns false on failure, put it in the main window (through QDesktopServices), and record it in the fake as "desktop: PATH" with a desktopOpens switch. The folder logic belongs in the record-files logic next to recordFilePath, not in the window, so it can be tested. For each slot I make the file path absolute, take its parent, and open that. A failure beeps and shows "フォルダ(…)が開けませんでした。" for that folder only, and the loop goes on with the rest.

The test should pin down three things. A relative "sub/a.KIF" resolves to the sub folder beside the database. An absolute "/k/b.KIF" gives "/k". With opening turned off there is exactly one beep and the message text names the folder.